When a record search on a small first sample finds a model doing well inside the band of record orders, the second stage starts that model at one order above its best and caps it there. It can then still climb or probe elsewhere in the band. Those are the costliest trials of the whole search, and the valley's place depends on the records' width, not on how much data there is. The second stage should start each such model at its best order from the record search, cap it there, and try no other order of that band.

Right now a search built from starts takes a list of ceilings and sets `ceiling_[model]` for each one. In `propose()`, an order is open for the local search if it fits, has not been tried, is at or below the ceiling, is affordable against the leader and is within the band budget. The record start comes from `add_record_starts` as the best order plus one, capped at `band.high`. So a capped model can still move down through the band and pay for tables in the valley's neighbourhood, and the plus-one guess assumes the valley moves with sample length. That assumption is wrong: the valley follows the record width.

I'll give the starts constructor a `Band pinned` argument, defaulted to empty so other callers compile unchanged. For every model that has a ceiling, I store that band in a per-model `pinned_` array. The `open` lambda then also rejects orders that `pinned_[model].contains(order)`. Pinning per model, not globally, matters. Models without a ceiling include the ones whose first-sample start already lies in the band, and they must still search it freely. The start itself is placed directly from `starts`, not through `open`, so the order being pinned does not keep it from running.

`choose` needs to pass `on_records.records()` through. `add_record_starts` needs to drop the plus one, and the header comments at the top of the class and in the chooser should describe the pinned band. If the records band is empty, nothing is pinned. A test should check three things. A capped model is tried in the band only at its start. It can still go below the band. An uncapped model still explores the band.